Each widget gets its style sheet from a resource looked up by its class name or by its own name. If one of those sheets is missing or misnamed, the widget loses its look without any warning. The resource tests should catch this the way they already catch a missing image. Every sheet the widgets ask for should be checked to exist and to hold well-formed rule blocks.

The resource test covers images only. imageLoads loads each named pixmap and checks that it is not null and, when a size is given, that the size matches. Style sheets are loaded by BVRStyleSheet::load. It opens ":/styles/<name>.qss" and returns an empty QString if the open fails, and apply passes the widget's class name. A missing or misnamed sheet therefore gives an empty string and no error. I'll add a data-driven styleSheetLoads modelled on imageLoads. The data lists the names widgets request: bvrMainWindow, BVRAnimationLabel, BVRInfoMessageBox, BVRInputDialog, BVROverlayBars, and the two textview sheets, inverted and normal, which are probably chosen by name rather than class.

Calling load directly tests the lookup that apply uses, without building any widgets. I'm not trying to parse QSS. Two cheap checks are enough. The sheet must contain at least one '{', which rules out an empty or missing file. The counts of '{' and '}' must match, which catches a truncated sheet. The test file needs to include BVRStyleSheet.h, and the test target probably has to link that source and the styles resources; I still need to check that.